The history database module reaches up into the program's settings, the HTTP client and the site's addresses. It decides on its own where the history file lives, and its reset downloads the fresh database itself. That ties the database layer to the network and to the program's layout, and makes it awkward to test and reuse. The per-photo "known?" and "add" calls are also no longer how a run uses the history. The module should work only on the file path and the bytes it is given. Everything about where the file lives and how the fresh copy arrives belongs to the front end.

Today DBFun::DatabasePath returns the override from SetDatabasePath when one is set, and otherwise falls back to ProgramHome::DatabasePath. ResetDatabase calls HttpFun::HttpGet on SiteAddresses::MakerService. It fails on a status that is non-zero and outside 200–299, and on an incomplete reply. It then checks the body with IsHistoryDatabase, makes the parent folder through AlbumFun, and renames the new file over the old with ReplaceFile. Those are the only reasons the module includes ProgramHome, HttpFun and SiteAddresses. IsPhotoKnown and AddPhoto run one query each through WithHistory. A run probably now looks all its addresses up at once with RecordedFileNames and writes its rows inside its own history handling, so that lookups never wait on per-photo commits. I still need to check that no caller of these two functions remains.

I could keep the ProgramHome fallback and only strip out the download, but that leaves the settings dependency in place. Instead, DatabasePath returns only what SetDatabasePath stored, and it is empty until then. Every front end must name the file at startup: where the program keeps its files, or the command line's --history. I need to confirm that each entry point does this before it touches the history. I also need to confirm that an empty path makes the record operations fail rather than create a file. ReplaceDatabase(fresh, why) keeps the checking, folder making and rename. The fetch and its two error messages move to the caller, and the old file still stays on any failure. AlbumFun's include moves to base/AlbumFun.h.

The tests should follow the same split. The path test asks ProgramHome::DatabasePath directly, and setup names the history file explicitly. The lookup test writes a Photo row straight into the file and reads it back through RecordedFileNames. The replace tests hand in bytes directly: bad bytes leave the old file untouched, and a valid database replaces it, with its folder made when missing.